The calculator window's public methods for checking inputs, calculating, updating buttons, linking installation resistivity and running selections use capitalised names like CheckInputs, Calculate and SelectParameter. Its neighbours such as activate, restoreInputsBeforeRun and selectParameterAtPopup do not. The selection dialogs expose their grids under the meaningless name StringGrid1. This makes the API inconsistent with Qt conventions and with itself. It also leaves callers and tests guessing which grid they hold. These members should follow lower camel case, and the grids should have names that say what they hold. Behaviour stays unchanged.

The window class declares checkInputs-style operations in capitalised form today: CheckInputs, Calculate (which is also Q_INVOKABLE), UpdateButtons, SyncInstallationResistivity, RunSelection, SelectParameter and ShowSelectionSettings. The same header uses lower camel case for activate, deactivate, restoreInputsBeforeRun and selectParameterAtPopup. The mix is confusing. The comments reflect it too: the selection comment refers to RunSelection and SelectParameter by those names, and the calculated signal is documented as firing "after every Calculate". On the dialog side, both the run dialog and the selection chart hand out their QTableWidget through StringGrid1(). That name says nothing about whether it is the parameter table or the result data.

I am renaming rather than adding lower-case wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place. The members become checkInputs, calculate, updateButtons, runSelection, selectParameter and showSelectionSettings. The resistivity sync gets linkInstallationResistivity, which fits better beside the existing linkingOn query. For the grids, the run dialog's table holds parameter rows with start, end and step columns, so it becomes parameterGrid. The chart's table holds the selection results, so it becomes dataGrid. I update the header comments so they name the new members and describe the signal as firing after every calculation.

The risky edge is Calculate being Q_INVOKABLE. Its meta-object name changes, so any QMetaObject::invokeMethod or string-based connection that uses "Calculate" would fail silently at runtime instead of at compile time. I need to grep for the quoted name across the project. Other accessors such as EditVS1, Memo1, ButtonFrame1 and PopupMenu1 keep their names here. I am leaving them for a separate pass so this change stays reviewable.

Everything that calls these members has to follow. That means the other window implementations and their frames, the run and chart dialogs, and every test that drives them. In the calculator window test, that covers the hemisphere-window cases: multi-line order and its viewer, failed check emptying the memo, the steel dictionary, and two layers keeping their soils. The buried ring and pipeline tests also touch the grids and the selection entry points.

The tests themselves need no new assertions, because behaviour must not change. Their existing expectations already pin it down. The hemisphere result of 15,92 and the steel-strip result of 21,09 must still appear. A zero radius must still produce the same refusal message and empty the memo. A lower-layer p0 of 100 must still fail the input check. The lower-layer coefficient run must still write back p0·Kп into the frame. Passing all of them under the new names is the proof that nothing but naming moved.